The stock carry-forward deletes every lot holding nothing. It checks no right and leaves no trace in the operation log. A lot that gets sold from or received into after the user saw the count still goes. The carry-forward should need the 库存结转 alter right, spare any lot that changed, and log what it deleted.

Today CarryForwardStock runs one DELETE of every TB_STOCK row with STOCK_COUNT = 0 and returns the affected count. The user can't be shown how many lots would go before confirming. Nothing checks the operator's right, and no operation-log row records it. So I want a separate count the UI can show first. The carry-forward itself should call RequireRight on CarryForward with rtAlter. Inside one RunInUnit it should delete each lot only if its count is still zero, and write the log row in the same unit. I can't use DELETE … RETURNING for the IDs, because Firebird 3 returns from one row only. An EXECUTE BLOCK that suspends after each successful delete gives the keys instead. Because a unit can be retried, the ID vector is cleared at its start.

The log text names the number deleted and lists the IDs. When the list would overflow OpLogChangesLength, it is cut at a whole ID and an "and so on" tail is added, with room for that tail kept in the check. If nothing is deleted, no row is written. A test should cover several things. Two empty lots and one full lot: the empty ones are gone, the full one stays, and the count before equals the number returned. Exactly one new 库存结转 log row appears, signed by the operator. It also needs to check the refusal without the right and that an empty run writes no row.